When a camera's RTSP port refuses connections, the ping session writes the same lines on every poll: "poll timer out.", "failed to send rtsp options message!" and a "get last error" line. The logged error is also not always the real reason; it can be 115 instead of connection refused. The log should say once, with the true reason (111, connection refused), why the camera is unreachable. It should mark the camera offline once if the cache had it online, and then stay quiet while the camera keeps failing the same way. That keeps the console log readable.

Today a poll against a closed port seems to log its whole failure path every time. The existing test for a camera the cache had online expects at least three "failed to send rtsp options message!" lines for id 17. That fits how the code works now, but it floods the log when a camera is down for hours. The reported error is probably read too early, while the non-blocking connect is still pending. That would give 115 (in progress) rather than the 111 refusal that comes in later. So I need to take the error from the finished connect attempt. I also need to remember that this session has already reported the failure, and skip the per-poll lines while the camera stays offline and fails in the same way.

The simple fix would be to lower the level of these lines. That hides the first, useful report too. Instead I keep the first report whole and go quiet only while nothing changes. There are two starting points to cover. With cache status 1, the session goes offline once and sends one note to the owner. With status 0 the camera is already offline, so there is no state line and no note, but the reason should still be logged once. If the camera comes back, or later fails for a different reason, it should probably log again. That needs a look when I reset the flag.

The test gets a closed port by opening a FakeRtspResponder and letting it go out of scope. It runs both statuses. It splits the log at the first failing poll and again after six more polls at kFast.pollMs. The first part must hold the 111 line, must not hold 115, and must hold "set camera state offline." only for status 1. The later part must hold none of the three per-poll lines. The note count must grow by exactly one for status 1 and not at all for status 0.